The settings file store's test tries to do too much at once. It mixes default switch values, typed read-back details, byte lengths and name case-sensitivity with checks on the file itself. Meanwhile the file checks stay loose: one value is only "a string", another key only "contains" a name. I want this test to pin down exactly what lands on disk. That means one JSON object per key, holding exactly the values written, with numbers as unsigned JSON numbers and texts as readable strings. A second store on the same file must still read and delete them. The on-disk layout is what other tools and later runs depend on.

Right now `numbersAndTextsKeepTheirTypesAndNames` starts by reading from a store whose folder does not exist yet and checks the AutoParse and AutoExpand defaults. It then writes AutoExpand, a large number `x`, the hex editor path and DocumentCount. A second store reads them back, and the test checks the `Number32` type, `byteLength` 4, the text's byte length, and that "autoexpand" and the wrong key miss. Only near the end does it look at the JSON, and those checks are weak. `isString()` on "Hex Editor" does not check the content. `contains("DocumentCount")` does not check the value. Nothing stops extra members from appearing in the main object.

The problem is focus, not a wrong result. When this test fails, the name gives no hint whether the switch helpers, the value typing or the file layout broke. The defaults and switch behaviour are probably better exercised through the options dialog tests that are growing in the frame tests, but I still need to check that before I drop them from here. I'd rather keep this test about the file store's own contract: what it writes and what another instance sees.

So I want the test to write `x` as 0xFFFFFFF6, the path containing a UTF-8 "é", and DocumentCount 9. Before reading the file, it also tries writing an empty `SettingValue{}` under "odd" and expects that to fail. That placement matters. Once the main object's `keys()` are compared to exactly "Hex Editor" and "x", the refused write is also shown to leave nothing behind, and the AutoExpand write drops out naturally. `QJsonObject::keys()` comes back sorted, and "Hex Editor" sorts before "x" because uppercase comes first, so that order is the one to expect.

The number is the edge case I care most about. 0xFFFFFFF6 must land as 4294967286, not as a negative 32-bit value, so `toInteger()` is compared against the 64-bit literal. The path must come back from the JSON as the QString "/usr/bin/h\u00e9xedit". That shows the bytes were taken as UTF-8 and stored as a real character, not as Latin-1 mojibake. DocumentCount goes under the separate "software\\Orvex\\MRU\\Recent Document List" object and must read back as 9, not merely exist.

The cross-instance part shrinks to its core. A second `CSettingsFileStore` on the same path reads `x` with the right number and deletes it. The first store then finds no `x` and cannot delete it again, which shows reads go to the file rather than to stale state. I dereference the read result directly. The earlier key check has already proven `x` is present, so that is acceptable, though a failure there would crash instead of reporting cleanly. The old `Number32` type and `byteLength` checks go away here. The typed reading is probably still covered by `valuesOfOtherTypesCountAsMissing` and the other tests in this file, but that needs a look.

Nothing outside this test should need changing for this. `ReadWholeFile` and `TempFile` from the shared test support stay as they are. I'll keep the comment at construction time noting the folder does not exist yet, because the first write creating it is still part of what this test pins down.